The node-selection rule for standard experiments and the rule for how the selected text opens are checked by two separate tests. The second test starts from hand-written selections, so nothing confirms that what a node actually selects is what then opens on the desktop, in the text window, or not at all. I want one table in which each node, including Ver.2, Gamma, the group node and a missing node, is followed from its selection to how it opens with and without a program for RTF. The rule should be stated and checked in one place.

Today NodeChoosesHtmlThenRtf walks a table of nodes and checks that ExperimentSelection returns the ".html" before the ".rtf", "group.sgp" for the group node and an empty string for a missing node. It also checks that IsExperimentGroup agrees with the ending. TextOpensAsRtfOnlyWhereTheDesktopHasAProgramForIt is a separate test. It writes its own files, feeds ExperimentOpeningFor selections typed into its table, and compares how and file row by row. The two tests never connect. A selection that changed would leave the opening test still passing on its own invented inputs, and Ver.2 appears in only one table and Gamma in only the other.

I will fold both into one test with one comment that states the whole rule: a text node selects its ".html", else its ".rtf"; the ".rtf" goes to the desktop only where there is a program for RTF; else the ".html" shows in the text window; else the user is told. The fixture writes the union of files: Alpha with both versions, Beta and Ver.2 with only ".rtf", and Gamma with only ".html". Each row holds the node, the expected selection file, and how it opens with a program and without one. The opening is computed from the selection the node really produced, so the chain from node to result is checked in one pass.

To keep rows short and the failure output readable, a small lambda turns an opening into a word plus the file with the folder prefix stripped, such as "desktop Alpha.rtf" or "none ". The words come from an array indexed by opening.how. That depends on the enum order being WithDesktop, InTextWindow, NotPossible, which matches the old rows, but I will check the declaration of ExperimentOpening. I compare one joined string for both cases as std::string, so a failure prints both outcomes next to each other. The rows become std::tuple and are unpacked with structured bindings, which needs the <string> and <tuple> includes.

There are several edge cases. "Ver.2" contains a dot and must not be treated as having an extension, which is why it stays in the table. Beta without a program yields NotPossible with an empty file, so its expected text is "none " with the trailing space. Gamma opens in the window either way, because it has no ".rtf" to hand to the desktop. The group row and the missing row have no text to open, so their opening strings are empty and the opening check is skipped for them. Their selection and the IsExperimentGroup consistency check still run. An empty selection must compare equal to a null QString.

The closing check of ExperimentCannotOpenText for Beta.rtf stays as it is. In the menu test, the loop that checked Alpha selecting its HTML version can shrink to the folder case, because selection now lives in this test. The rest of that menu test stays as it is.

The test should pin down four things: the HTML-then-RTF priority per node, the group and missing outcomes, and both opening outcomes for every text node, all derived from the actual selection. It should also keep the exact message for a text that cannot be shown.